This file does not match the project's automatic formatting style, so running the formatter rewrites it and any formatting check fails. The palette table's trailing comments are aligned one space short. The Bresenham step in the line routine packs two statements per line inside braces. One neighbour test in the outline routine runs past the column limit. I want the file to come out of the formatter unchanged, so that unrelated edits stop picking up formatting noise and the check passes. Drawing behaviour and palette values must stay exactly the same.

Right now the file is hand-formatted in a few spots that the formatter disagrees with. In `GamePalette`, each entry's trailing comment starts one space after the longest initializer, and the formatter wants two spaces. In `Line`, the error-step logic is two one-line `if` statements with compound bodies, `{ err += dy; x0 += sx; }` and `{ err += dx; y0 += sy; }`. In `Outline`, the four-way `Opaque` neighbour check sits on a single line that is probably longer than the configured column limit.

The cause is simple: this code is not in the shape the formatter produces. A whole-tree format check, or even a careless save in an editor with format-on-save, therefore produces churn here. The fix is to bring these spots into the shape the formatter produces. For the palette, that means re-aligning every comment column with two spaces of separation. For `Line`, each `if` body gets its own braced block with one statement per line. For `Outline`, the condition breaks after the third `||`, with the continuation indented under the opening of the condition.

I could wrap the palette table in format-off/format-on markers to keep the hand alignment. That seems worse. The only difference is one space, and exempting the table means every future colour addition has to be aligned by hand. I could also loosen the single-statement rules in the formatter config so the compact `if` form survives. But that change would affect every file in the project just to save a few lines here. Letting the formatter's output stand is the least surprising choice.

Behaviour must not move, and `Line` is the place where a careless reflow could change it. The two `if` statements are deliberately independent. On a diagonal step both can fire in the same iteration, adjusting `err` and moving both `x0` and `y0`. The second test also reads `e2`, which was computed before either adjustment, not the updated `err`. So the expansion must keep them as two separate `if`s in the same order. An `else if` would be wrong, and so would recomputing `e2` between them. The `>=` against `dy` and the `<=` against `dx` stay exactly as they are. In `Outline`, the wrapped condition is still a short-circuit `||` over the same four neighbours. The early `continue` for already-opaque pixels is untouched, so the set of outlined pixels cannot change. The palette keeps the same characters mapped to the same `Rgb` triples in the same order. Only the whitespace before the comments changes.

Other files in the project may have the same drift, and they probably need the same treatment so the format check passes as a whole. That still needs a look across the tree rather than an assumption. I should also confirm that the column limit and alignment settings the formatter uses are the ones committed in the repository config. Otherwise the result would depend on someone's local setup.

Since nothing functional changes, the meaningful checks are two. First, running the formatter over the file again must produce no further changes. Second, rendering output must be bit-identical to before. A test that draws lines in all octants, including pure diagonals, vertical, horizontal and single-point cases, should compare the canvas pixels against expected values. A companion test should outline a small shape touching the canvas edges and confirm the outline pixels. Together these would pin down that the reformatted `Line` and `Outline` still behave exactly as before.